Handing in a paper looks up each question's correct answer and points with a separate query per answer. For long exams that is a query per question on every submission. Scoring should take far fewer round trips, and every question must still be scored exactly as before.

Right now `HandIn::store` inserts each answer into dtxb and then opens "select 答案,分数 from tm where id=?" for that answer's question id. So a paper of n answers costs n extra selects. I want to read the exam's key once with "select id,答案,分数 from tm where testid=?". I'll keep it in a map from id text to answer and points, and score from that. The catch is that the map matches on text, but the database compares ids as the column does. An id written with a leading zero, or a question that belongs to another exam, would simply miss the map and silently score nothing. Rejecting such answers would change what gets stored. So on a miss I fall back to the old per-id query, using the same query object.

The test should mix in both cases. One is a leading-zero id of an exam question. The other is a question from a second exam, with a trailing "\r\n" in its text. The total must still come out at 2+3+4 = 9, and cj must hold 9.